Several source files, including the entry-screen tests, do not match the project's automatic formatter. Some statements that fit on one line are wrapped by hand, and some one-liners run past the column limit. Because of this, running the formatter on these files produces a wall of unrelated whitespace churn. That churn buries real edits in review and makes any "is it formatted?" check fail. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later changes show only what they mean to change.

In the entry-screen test fixture, the `list(const char *name)` helper sits on a single line that runs past the column limit, while `topField` beside it already uses the braced multi-line form. In `SowAndBoarLivesByKeysAlone`, three things are wrapped differently from how the formatter wants them. The `enterEvent` call for "คลอด" has its four-value initializer list broken across lines after the leading arguments. The `sowEvents` initializer is split over two lines. The `storedAnimal(...).Status` expectation breaks before `.Status`. All of this compiles and runs. It just isn't what the formatter emits, so every format pass rewrites it.

The cause is hand wrapping that predates consistent formatter runs, or was done by eye. It is not a logic problem. I want to fix it by running the formatter itself rather than re-wrapping by hand. Hand re-wrapping would drift again, and only the tool's output stays stable across runs. The same drift is probably present elsewhere, so I am running it over the other sources too. Those include the `Farm` constructor's `UnitRow` loop, `TNewRec`'s edit-list loop and messages, `TSowEntry`'s widget-enable loops and conditions, and `SowEntryLogic`'s `ReadSignedCount` and `DeleteEvent`. Reviewing them together keeps one formatting-only change separate from any behavioural work.

The edge case worth watching is lines with Thai string literals, such as the `QStringLiteral` messages in `TNewRec` and `AddModeButtonClick`. How their width is measured affects where the formatter breaks them. Some come out joined onto longer lines than a byte count would suggest, which probably means width is counted by characters. I take whatever the tool produces and don't second-guess it by hand. I also have to make sure no literal's content changes. Adjacent string literals split across lines must stay byte-identical when concatenated.

No new test is needed, because the token stream is unchanged. The existing tests, including `SowAndBoarLivesByKeysAlone` with its `sowEvents` and `boarEvents` expectations and the `CulledBoar` status check, should pass exactly as before. For verification, I'll confirm that the change is whitespace-only and that a second formatter run produces no further changes.